The dataset command test logs in to the demo workspace as the "ventas" user and stores that user's saved view of dataset 110 under the matching user id. It should instead run as the analyst account, "analista", the demo user who may see and export that dataset. Counting rows, applying the user's saved view, and exporting to CSV and XLSX should then be checked for a user whose rights clearly include viewing and exporting. The test's meaning should stay the same: the command line counts and exports exactly what that user's saved view shows.

The test drives vdtool through its "rows" and "export" subcommands. It logs in with "--workspace demo --user ventas", passing "ventas" as the second argument to tool.run on every call, which is probably the password. It counts dataset 110 (twenty cities) and checks that a padded search text reaches @Buscar on dataset 100. It then writes a saved view for dataset 110 through GridViewDocument with process.session.userId set to 2. After that, "rows" must report 2, and the CSV and XLSX exports must follow the view's filter, grouping and count.

The point of the test is an account that is allowed to see and export the dataset, and in the demo workspace that account is the analyst. So every login, and every password passed to tool.run, switches to "analista". It matters that the saved view belongs to the same user who logs in. If I change the login but leave userId at 2, the view is stored for the wrong person, "rows" returns 20 instead of 2, and the grouped XLSX check fails. The analyst's id in the demo user data is 5, so the session used to write the view gets userId 5. I will add a short comment naming ANALISTA and why he is used, since a bare number tells a reader nothing.

I could try to keep "ventas" and widen that user's rights in the demo seed data. I would rather not bend the demo workspace to fit one test when there is already a role meant for this. I also considered reading the user id from the users table by name instead of hard-coding 5. That adds a query to a test whose subject is the command line, and the demo data is fixed anyway, so a commented constant is enough.

Some cases need a look. The usage case calls "export" with no login arguments and expects exit code 2. The password argument changes there too, but the result should not depend on it. The missing-id case expects exit code 1 and "999" in the output. With the analyst it must still fail as a missing dataset and not as a refused one; I expect it does, but I will watch that message. The search case on dataset 100 now runs as the analyst too, so he needs access to dataset 100 as well. I should confirm that in the demo's permissions rather than assume it.

Other work is going on at the same time. Variable substitution is becoming a single pass, and statements are run one at a time instead of being joined with semicolons, so the demo loader and some fixtures are being split. This test touches @Buscar with "  zzz  ", and the record's values are trimmed before they are substituted, so the expected count of 0 should hold. The saved-view XML and its expectations do not need to change.

The test should pin down these outcomes for the analyst account: dataset 110 counts 20 rows before the view and 2 rows once his view is stored under his own id. The search reaches @Buscar and yields 0 rows. The CSV export succeeds and the XLSX export has five rows: the header, the group, two cities and the group's count, with the count at outline level 1. A call without a login gives exit code 2, and an unknown id gives exit code 1 with the id in the message.